The rule for how long validating a restored database may take (a generous floor plus extra time for larger files) is private to the backup module. Other code, such as the validation helper code and the tests, needs that same limit and should not carry its own copy.

Today BackupModule::refuseRestored uses m_env.validationTimeLimit when it is positive. Otherwise it calls validationTimeLimit(file), a file-local helper in an anonymous-namespace block. That helper computes 120 seconds plus one second for each MiB of the file's size. It applies only to restores, yet it is really a rule about validating a database file. It sits apart from validateInHelper, which takes the limit. Anyone else who validates a file in the helper would have to copy the formula.

I am moving the function into the db namespace next to validationHelper(), with its declaration in the header beside validateInHelper. I am generalising its comment from "a restored database" to "a database file". refuseRestored then calls db::validationTimeLimit(file), and its behaviour stays the same, including the environment override. The moved definition needs QFileInfo and <chrono> where it now lives, so I should check those includes. No new test is needed to pin the formula. The existing restore-check tests set b.validationTimeLimit explicitly, so they exercise the override path, not the default.